Paddle programs that use the `range` op (the `1.range` name) fail to convert, or only go through the generic fallback, because the pass-2 dispatch table has no handler for it. It should be converted as directly as `arange` is, so models that build index sequences with `range` export cleanly.

The pass-2 dispatch table maps Paddle op names like "1.arange" to Converter member handlers, and any name without a row probably goes to convert_generic_op. Right now the table has 98 entries: the 88 base rows plus the in-place flatten, two softmax, two transpose, layer_norm, gather_nd, two remainder and hardsigmoid. "1.range" is not among them. I am giving range its own handler, op_range, next to op_arange in the array group, rather than aliasing it to arange in the table. How range's operands and attributes differ from arange's still needs a look before I write op_range.

The dispatch test pins the table size, so it has to go from 98 to 99, and its comment listing the extra rows gains range. It should also assert that "1.range" is present, alongside the existing checks for hardswish, flatten_ and yield and the check that relu is absent. The table's header comment listing array ops should name range as well.